The MIME parser and the encoding/decoding code each keep their own copies of the small character helpers: blank test, hex digit value and base64 digit value. The copies have already drifted apart on base64. There should be one definition that both use, with no change in what either decodes.

This file defines `estBlanc`, `valeurHexa` and `valeurBase64` in its anonymous namespace. The encoding/decoding file has near-identical copies, but they differ in one place. Here `valeurBase64` returns -1 for a character outside the alphabet, and the parser probably relies on that to tell invalid input apart. Over there it returns 0, and `DecoderBase64` feeds the result straight into the 6-bit accumulator. Keeping both copies means any later fix has to be made twice and may not be. So I'll move the three helpers into one shared MIME byte-helper header and pull them in here with using-declarations. That way the existing unqualified calls, such as the one in `sansBlancsFin`, keep working unchanged.

The shared `valeurBase64` keeps the -1 convention, because "not a digit" is the more informative answer. That means `DecoderBase64` has to clamp the value with `std::max(0, …)` to keep treating padding and stray bytes as zero bits. Otherwise -1 cast to `uint32_t` would corrupt every bit it is ORed into. `lireHexa` already maps a negative `valeurHexa` to 0, so it needs nothing. A test should pin `DecoderBase64` output on input containing '=' and non-alphabet bytes. It should also check that the parser's handling of invalid base64 and hex characters stays the same.